Reading large MQO files is slow because every vertex and face line goes through the general token-by-token reader. Plain lines with ordinary numbers should load faster. Every line must still give exactly the same geometry, materials and failures as today.

Today parseVertexLine walks a TokenCursor over "x y z" and calls parseNumber on each token. parseFaceLine probably tokenizes the same general way. That cost is paid on every line of a mesh with millions of them. My plan is to try a direct scan over the characters first and fall back to the tokenizer whenever the scan is unsure. For vertices, scanShortVertexLine takes only short-form numbers that end at a blank or at the end of the line. It refuses any '+', because parseNumber rejects "+1" and "1e+2" and the fallback must report that failure. If the line runs out early, the missing coordinates stay 0.

For faces, I split parsing into three steps. scanPlainFaceLine is the fast scan. tokenizeFaceLine is the general path. Both fill a shared FaceLine record: corner count, up to four vertex indices and UVs, whether V and UV were present, and the material (default -1). takeFace then turns that record into triangles, so the two paths cannot drift apart. The fast scan uses openGroup, scanGroupInteger and closeGroup. It gives up on anything unusual, such as more than nine digits, a stray character after a number, or a missing ")". Tests should check that both paths give identical triangles and failures on edge cases. These include "+1", negative indices, omitted coordinates, numbers with ten or more digits, and ")" directly after a number.